When an audio engine shuts down while its SoundFont is still loading in the background, for example after a short run that never played any MIDI, the loading thread is left running on its own. If the process then exits while that thread is inside dlopen, the loaded libraries' constructors can run twice, which can crash or corrupt the program at exit. Shutdown should not leave a loading thread behind. A short run that starts the MIDI load and then ends should return to the same number of threads it started with.

At present InitMidi stores a pendingLoad closure. When StartLoad calls it, the closure starts a thread that runs SynthLoad::Run and detaches it. Shutdown clears pendingLoad and drops its reference to synthLoad, trusting the shared_ptr to keep the SynthLoad alive until the detached thread finishes and frees the synth. That handles memory lifetime. It does not handle process lifetime. Nothing stops main from returning while the loader is inside dlopen of the synth module, and the result is that libraries' constructors can run twice.

The fix is to keep a std::thread in Impl. The pendingLoad closure captures this and assigns the thread there instead of detaching it. Shutdown joins the thread if it is joinable, and only then resets synthLoad and synth. This makes a short-lived engine wait for a load it never used. Loading a SoundFont is slow, so that wait costs something, but correctness at exit matters more. Cancelling a dlopen partway is not an option. The system_error fallback stays the same: if no thread can be created, the load runs inline and loader stays non-joinable, so the join is skipped.

I also need to check the destructor path, or any move of AudioEngine, since a std::thread that is still joinable at destruction calls terminate. Shutdown probably runs from the destructor, but I should confirm it. Capturing this is fine as long as Impl outlives the pending load, and Shutdown clears pendingLoad before it joins. The comment on SynthLoad should now say the engine waits for the thread. A test should count the threads under /proc/self/task, create an engine, start the MIDI load, destroy the engine, and check that the count is back to where it started.